The `ifc` command of morv-host can exit with status 0 even though its output did not get written. If the OBJ file cannot be opened, it prints an error and still reports success. If the MTL write only fails when the buffer is flushed at close, that failure goes unnoticed. Scripts depend on the exit status, so any failed write should make the command fail.

Today `runIfc` tries to open `options.obj`. When that fails it prints "cannot write", but `status` is set to 0 whenever `loaded` is true, so the caller sees success. In `writeMtl`, the ofstream is tested with `static_cast<bool>(mtl)` while it is still open. Buffered data has not been flushed yet, so an error that shows up only at flush time, such as a full disk, is missed. The OBJ path already closes `obj` before it checks `!obj`, so only the MTL path has this gap.

I will track a `written` flag that starts true and is cleared in the open-failure branch, and compute the status as `loaded && written`. Returning early is the other option, but it would skip printing the errors and running `runQueries`, and that output is still useful. In `writeMtl` I will call `mtl.close()` before testing the stream, because close sets failbit when the flush fails. The solid command's binary output has the same gap and needs the same close-before-check. A test should point `options.obj` at an unwritable path and expect a non-zero status while the error and query output still appear. It should also confirm that a normal run still returns 0.